Each program that uses the shared block output window has to pass its own id for the message shown when an image file cannot be written. That is the same message the text output window already uses. Every program has to repeat this wiring and can get it wrong. The graphic window should take that message from the shared text output ids without each program supplying it.

Right now BlockOutputOwnIds carries an openFailed field. TakeBlockOutputIds copies it into ids.openFailed, and each program's WindowSetup fills it with its own IDS_OPEN_FAILED. The "file cannot be written" message isn't really program-specific. The text output window already owns it, so routing it through per-program ids is just duplication. I'll drop the field from the struct and have TakeBlockOutputIds set ids.openFailed to block_text_output::IDS_OPEN_FAILED. The header then needs to include BlockTextOutputIds.h, and the comments should say the struct covers only commands and that the message is the text output window's.

Every caller using designated initializers with .openFailed has to lose that member, or it won't compile. The two WindowSetup functions I know about need it, and any other callers still need a look. The program-local IDS_OPEN_FAILED strings may become unused. A test should check that a failed image save shows the shared text output message in each program.